The alarm tests for the editor window build a new EditorWindow for every test and tear it down afterwards. Building a window is where most of the time goes, and none of these tests cares how a window starts. I want the alarm suite to reuse one window across its tests and still give each test the same starting conditions: hidden, offline, no alarms, no scenes, recall confirmation on. A test that fails must not leave a bad window behind for the tests after it.

Right now init() clears the settings, sets the alarm word kAlarmItem to 0, clears the scenes and then builds a new EditorWindow on m_api. cleanup() throws the window away. Every alarm test therefore pays the full construction cost. None of them looks at a window's initial state, so that cost buys them nothing. There is a second issue too. If two windows existed on the same API at once, the newer one would take over the processor's status, so there can never be more than one.

I'll keep the window between tests. init() only builds it when m_window is empty. Otherwise it resets what the tests change. It puts the window aside through the shared WindowReuse helper, which also leaves it hidden and inactive. It finishes any synchronisation still running, goes offline and refreshes the run mode so nothing keeps blinking. It reports the alarm word as 0 and calls updateAlarm(), which with the word at 0 forgets every alarm it showed. Finally it turns recall confirmation back on and clears the scene library. The settings clear and setUserType(Administrator) happen on both paths. m_iconBackground is still captured after processEvents(), so it shows the reset icon.

A failed test can leave the window in any state, so cleanup() resets it only when QTest::currentTestFailed() is true, and the next init() builds a new one. cleanupTestCase() drops the window at the end of the suite. The other window suites move to the same pattern, and two of them need the same helper. What matters to check is that each test's first shownIcon() matches a never-alarmed window, and that a test after a failing one still passes.